The end-to-end shell tests don't check two user-visible behaviours of Zirn's main window. The first is how the startup picture is placed when the window is resized. When the client area is larger than the picture, the picture should be centred. When it is smaller, the picture should be drawn from the top-left corner. The second is the About box. It should show the caption "Zirn", the text "Zirn  Ver. 3.05" and an OK button, and it should close on OK while the program keeps running. Both behaviours should be pinned so a regression is caught.

The shell tests already drive Zirn through the driver: they launch it, post menu commands, wait for dialogs and capture the client area. Two things are missing. Nothing changes the window size the way dragging a border would. The dialog wrapper can read a text only by control id or as a message box's text. The About box's version line is probably a static without a usable id, so reading items by id would miss it.

I'll add a Resize to the driver that sets the outer window size with SetWindowPos, without moving, activating or reordering the window. I'll also add ControlTexts to the dialog wrapper, which walks the child windows in creation order and collects their texts. That is more general than guessing ids, and the test can search the list for "Zirn  Ver. 3.05" and "OK". While in the driver, I'll set the error mode before launching so a crashing child ends at once instead of waiting on a debugger prompt. A new test that crashes the app shouldn't hang the run.

Resizing is asynchronous, so both checks poll with WaitUntil on fresh captures. At 520×330 outer, the client width must drop below 520 to show the resize took effect, and StartupPictureCentred must hold. At 300×150, the client must be non-empty and narrower than kStartupWidth, and pixel (0,0) must be kStartupBlue, which shows the picture is pinned to the corner rather than centred off-screen. Each failure message reports the captured size. The About test checks the caption, finds both texts in the list, presses IDOK, waits for the close, and confirms Zirn is still running.